Loading a language file today reads the whole file blindly. A FIFO, a device or a huge file can block or run on without end, and the caller cannot tell why a read failed. Language files should be vetted like images and CSVs, and the messages command should report the real problem.

Right now Parse_Language_File calls Read_Whole_File and, if it gets bytes, hands them to Parse_Language_Text. It returns nothing, so the messages command skips it entirely. It reads the file itself, checks is_directory after the fact, and can only say "cannot read". The dump and diff paths, and the CSV reader, are moving to Read_Input_File with an Input_Kind. That reader checks the file type and size before taking any bytes. I want language files on that same path, with a Language_Input kind, so Parse_Language_File returns the Input_File verdict instead of void.

After parsing I drop the bytes with a swap so the caller holds only the status and reason, not a second copy of the text. The messages command then calls Parse_Language_File directly and prints Input_Problem. Language_Input's limits and wording still need defining or checking in the input-file header. Tests should pin down four cases: a missing file, a directory, an oversized file and a normal file. The normal file should still fill the table.